The sources have drifted apart in layout. Some long calls wrap early while others run wide, a few blank lines are doubled, comments on neighbouring lines don't line up, and byte-string literals that are split in two sit on one line in some places and not in others. The whole tree, tests included, should match what the project's formatter produces, so that later changes show only real edits and nobody hand-wraps lines during review. Nothing about behaviour may change, and every byte-level test fixture must mean exactly what it means today.

Right now the test file for format probing and opening mixes several hand-made layouts. Some `EXPECT_EQ(detectImageFormat(...), ...)` calls hold two adjacent string literals on one line, for example `"\0\0\0\x18" "ftypcrx "`. One empty test fixture class, `OpeningAFile`, has its braces on separate lines. The trailing comments after `EXPECT_FALSE(layout->exifOffset)` and the `insertOffset` check don't line up with each other. The `INSTANTIATE_TEST_SUITE_P` value list is hand-indented under `::testing::Values(`. The neighbouring codec files have the same problem. Declarations like `readTags` and `applyEdits` wrap well short of the width used elsewhere, and boolean chains break at different points from one function to the next.

The cause is plain. These files do not match what the formatter produces, so each file keeps the habits of whoever wrote it. I want to run it over all of them in one pass and not fix individual lines, so the result can be reproduced and the next formatter run changes nothing.

The part that needs care is the adjacent string literals. They are split on purpose. In `"\0\0\0\x18" "ftypheic..."` the break stops the hex escape `\x18` from swallowing the following `f`, which is itself a hex digit. Joining them into one literal would quietly change the bytes. The formatter never merges them. It only puts each piece on its own line, so `"\0\0\0\x18"` and `"ftypheic\0\0\0\0mif1heic"` stay separate tokens and the compiler concatenates them exactly as before. The same applies to the `cut.jpg` case, where `"\xFF\xD8\xFF\xE1\x00\x40"` is followed by `"Exif\0\0II"`, since `E` is also a hex digit. It also applies to the 64-bit-size box in the HEIF saving test, where `\x14` is followed by `"free"`. The explicit lengths passed alongside these literals (12, 24, 28, 20, 14) stay where they are, and they keep the embedded NULs counted.

The other changes are purely visual. `OpeningAFile` gets an empty `{}` body. The two trailing comments are aligned. The test-case list under `::testing::Values` is re-indented, and the first two `OpenCase` entries now share a line. Trailing comments such as `// CR3` and `// mif1 past the box` stay attached to their assertion and end up after the closing line of the reflowed call. In the codec sources, declarations are joined onto wider lines and a long `const bool keep` condition breaks before the `=`, and in the tests a doubled blank line between two tests goes away. None of this touches a token that reaches the compiler differently.

Header declarations change too, but only in whitespace. The signatures of `readTags` and `applyEdits` and their default arguments stay the same, so nothing that includes them needs rebuilding for any other reason. I'll keep this pass free of real edits so it can be reviewed as formatting only. Reviewers can then check it by ignoring whitespace, apart from the split literals, which I'll read by eye.

Since behaviour must not move, no new test is needed. The existing suites are the check. The format-probe cases must still classify CR3, HEIF, AVIF and the isom-with-late-mif1 file exactly as before, the opening cases must still report the same `ImageStatus` for each crafted file, and the HEIF box table must still accept the 64-bit-size box. If any of those flips, a literal was merged or its bytes changed, and that is the thing to look for.